The main window class holds everything itself: all nineteen rows of combat fields, the initiative list, the notes box, and public click handlers that the tests call directly. Tests reach into it to call those handlers, which skips the signals a real user fires. The roster grid should be its own widget that the window owns. The initiative list should be a view over a model. The document, not a rebuild from the widgets, should be the source of the current roster. The file save/load tests must keep passing by driving real buttons and menu actions.

Right now the file tests talk to MainFrm as if it were a flat form. They set text on w.ChrName[r], w.ChrHP[r], w.SubsTxt[r] and w.NotesTxt, and they call handler methods by name: SubsCmd_Click(1), UpDown1_Change(2), mnuNew_Click(), mnuSave1_Click() and mnuLoad1_Click(). To check what the window holds they call w.readRoster(). That only works because every control array and every slot is public on the window. Once the grid moves into its own widget and the handlers stop being public entry points, this file no longer compiles, and it also tests a path no user ever takes.

The restructuring gives the window an accessor, roster(), that returns the grid widget, and the control arrays live there under the same names. So most of this file becomes w.roster().ChrName[r] and similar. Keeping the old names means visibleState and the index arithmetic such as expected[18 * 12 + 11] stay valid without rethinking them. The include of QListWidget becomes QListView, because the list is now a view over a model. I also add QPushButton, since the tests now click buttons themselves.

For the handlers, I drive the widgets instead. Where fillCombat called SubsCmd_Click(1), it now calls SubsCmd[1]->click(). click() works on a window that has not been shown, as long as the button is enabled. The Ogre still goes from -2 minus 10 to -12 and is down. The menu handlers become mnuNew->trigger(), mnuSave1->trigger() and mnuLoad1->trigger() on the QActions. I keep calling mnuSave_Click and mnuLoad_Click directly for now, because the prompt-answer plumbing around them is unchanged. That is worth a look later for consistency. I could leave small public shims for the old handler names, but that would keep the window as the owner of row logic, which is what the restructuring removes.

badCheckValueChangesNothing needs real thought. It typed "-12" into ChrHP[2] and then called UpDown1_Change(2) so that the row recomputed its down state. There is no public spin handler any more. A bare setText on the HP field may not be what marks the row down, because the other test file drops downIsTheRowsOwnState. So I set HP to -11, put 1 in SubsTxt[2] and click SubsCmd[2]. That takes the ordinary subtract path and lands on the same -12 down state the test wants captured in its before snapshot. It is worth checking that -12 still shows as down after the subtraction. The test then requires that a file carrying a bad Check value leaves that state untouched.

noteKeepsEveryCharacter used readRoster() to pull the roster back out of the widgets. Now it asserts on w.document().roster().generalNote. This is stronger: each keystroke in NotesTxt, including the non-Latin-1 character sent as a raw key event, must reach the document, not merely sit in the widget. That matches the new everyChangeOfATextReachesTheDocument test elsewhere. The save then still has to write the (t55) escape, and the load has to bring the note back into the document.

The other window test files need the same accessor rewrite and the new SpinButton and StartUp include paths under app/widgets and app/shell. Anything that counted list rows through QListWidget::count now goes through List->model()->rowCount() instead. What this file must keep pinning down is behaviour, not structure. A save followed by New and a load gives back the same visible state, with every check box recomputed. Cancelled dialogs change nothing. An old file warns once with the Stop icon and still loads whole. A bad check value leaves the window as it was. Notes survive every character.